When several objects in a band use the same alignment, they land on top of each other. Two left-aligned objects both sit at the band's left edge, two bottom-aligned ones both sit at its bottom, and width- or client-aligned objects span the whole band, covering left- and right-aligned neighbours. Aligned objects should share the band in their order, the way docked controls do. Left and right ones stack inward from their edge, bottom ones stack upward, and width and client ones fill only the space that remains. Today such bands render with overlapping content.

Right now `ArrangeBandObjects` aligns each object alone. It calls `alignAcross` once per object with just that object's rect, its `Align` value and the band width. `baLeft` moves the rect to 0. `baRight` moves it to `bandWidth - width`. `baCenter` centres it. `baWidth` and `baClient` replace it with a rect from 0 to the full band width. After any stretching, `alignDown` works the same way against the final height: `baBottom` moves the rect to `bandHeight - height`, and `baClient` spans 0 to the full height. Nothing carries over between objects, so same-edge objects coincide and fill objects ignore their neighbours.

The fix needs running state across the band's objects. That means a per-rect helper can't express it. I'll change both helpers to take the whole `BandOutput` and walk `objects` and `sources` together. For the horizontal pass, I keep a `left` cursor starting at 0 and a `right` cursor starting at `bandWidth`. In object order, a left-aligned object is placed at `left` and then advances it by its width. A right-aligned object first moves `right` back by its width and is placed there. Centre alignment keeps its old behaviour of centring on the full band. A second pass then gives every `baWidth` and `baClient` object the span from `left` to `right`. It has to be a second pass, because a fill object earlier in the list must still see edge objects that come after it. Vertically it is the same idea with one `bottom` cursor. Bottom-aligned objects stack upward from the band height, and client objects span from 0 to whatever `bottom` is left.

Width and client objects don't consume room from each other. Several of them in one band all get the same middle span, which is the simplest reading of "the room between the stacks". If the stacks together are wider than the band, `right - left` goes negative. Likewise, if the bottom stack is taller than the band, `bottom` goes negative. I clamp the resulting width and height to zero with `std::max(0.0, …)` so no rect gets a negative size. Bottom stacking still runs after stretching, against `height`. So a bottom-aligned object still follows a grown band, and the existing test for that should keep passing.

The call sites in `ArrangeBandObjects` shrink to one call each. The per-index loops go away, but `n` is still used by the stretch code in between. Other callers of the two helpers should be checked, though they are probably confined to this file since they sit in an anonymous namespace.

The test should put a mix of alignments in one band of known size and check every rect relative to the band. With a 100-wide, 20-high title, the objects are L1 (20 wide) and L2 (15 wide) aligned left, R1 (10 wide) aligned right, B1 (5 high) and B2 (4 high) aligned bottom, plus a width object and a client object. The expected positions are: L2 starts at 20, R1 at 90, B1's top at 15 and B2's top at 11. The width object gets left 35 and width 55. The client object gets (35, 0, 55, 11), which checks that client shrinks on both axes. `PrintIfEmpty` must be on so the band is actually emitted.